Today every test fixture has to save and restore the global state it touches: settings paths, the audio device, singletons and the symbol table. Forgetting one of these lets a test leak state into later tests. Each test should instead start from a clean process state and leave nothing behind, without that bookkeeping in each fixture.

The sound test fixture saves Settings::applicationDirectory() in SetUp. In TearDown it closes the AudioOutput device and restores the saved directory. The file, analytics, library and shell fixtures do the same by hand for their own pieces of global state, and PlatformFixture resets the run loop, Input and Console itself. The pattern is fragile. Each fixture has to know every global it touches, and a missed restore shows up as order-dependent failures elsewhere. Once the reset of process-wide state is centralised, which the new PlatformFixture comment attributes to TestReset.h, the per-fixture save and restore becomes redundant.

In this fixture I can drop oldAppDir_, the restore of the application directory and the AudioOutput::closeDevice() call. I keep the temp directory cleanup and the removal of the EventLog sink, since those are local resources. I still need to check that the central reset really closes the audio device and resets the application directory. A test should run sound tests after one that changes those settings and confirm they behave the same in any order.